The wizard's save-screen checks are scattered across four tests: a destination inside the site, an existing app that may be replaced, a name with a leading "/", and names that leave the output folder. Each builds its own flow, and two of them loop several cases through one wizard, stepping back between tries. One bad case can hide the ones after it, and state carries over between them. I want every case to start from a fresh wizard, run as its own named test, and be checked the same way: which question is asked, what the user answers, and whether a build starts.

Right now ADestinationInsideTheSiteIsRefused loops over "/sites/blog" and "/sites/blog/out" in a single wizard. It compares the whole AlertRequest and closes the alert each time, then builds into "/sites/apps" and counts the alerts piled up so far. AnExistingAppIsReplacedOnlyWhenTheUserSaysSo first cancels and then replaces within one test. TheExistenceCheckLooksWhereTheBuilderWrites places its bundle with builder::destinationFor. NamesThatLeaveTheFolderAreRefusedBeforeAnyBuild loops over four names and calls previousScreen twice between tries to get back to the name screen. Each looped case depends on the one before it having left the wizard in the right place. ASSERT_FALSE(alerts.empty()) also stays true after the first alert, so it proves little about later cases.

All four tests follow the same shape. Set up a source, either a URL with a typed name or the local folder "/sites/blog". Optionally plant an app bundle in the destination. Go through nameNext and iconNext, call startBuildInto, and then check for at most one alert, the answer given to it, and whether a request was made. I am turning that shape into a row type: a name, the app name (null means the local folder, which names the app "blog"), the destination (relative to a fresh TempDir, or absolute), an optional existing bundle path, the expected alert message, the answer index, and whether the build goes ahead. A value-parameterized fixture that derives from WizardTest and WithParamInterface keeps the existing fixture. A PrintTo function and a name generator that uses the row's name make each failure point to its case. I considered keeping the loops and adding SCOPED_TRACE, but that still shares one wizard across cases, which is the real problem.

Each row asserts exactly one alert when a question is expected and none otherwise, and the number of requests (one or zero). isGenerating must match the builds flag, and selectedView must stay at 3 either way, which the old tests checked only for the cancel case. When the local-folder source builds, I still check that the request's folder is "/sites/blog" and its name is "blog". The alert comparison narrows to the message text, so frontend::AlertRequest is no longer needed and its using-declaration goes.

There are edge cases in the row data. For the leading-slash case I write the bundle at "Sub/App.app" below the destination and expect the message "“/Sub/App.app” already exists". That states directly where the builder writes, rather than asking destinationFor. Probably that is clearer, but it assumes destinationFor maps "/Sub/App" to "Sub/App.app", which I should confirm. The name rows "..", ".", "../../escaped" and "a/../../b" use "out" below the temp dir, which no row creates for them. The name refusal therefore has to come before anything that needs the folder to exist. I need to check that order in the save path. Both site rows and the BesideTheSite row use absolute paths, so the temp dir is not used for them.

Some detail is dropped. The name rows no longer compare informativeText with builder::nameProblem, and the site rows no longer compare the full informative text and buttons. The Replace/Cancel buttons are covered only through the answer index: 1 keeps the app and 0 replaces it. I accept that loss in exchange for one uniform check per row. The builder's own tests probably cover the wording of nameProblem, but that is worth a look.

In the end the suite should pin down that every question comes before any build request. Cancel and every refusal must leave no request and no generation running. Replace and a destination beside the site must start exactly one build, and the wizard must stay on the save screen in all cases.